The main window lets me find an effect through the search window or the gallery, and then copy or preview it. It has no way to put that effect into my own web page, and no way to see which effects a page already holds or to take them out again. The context menu even keeps an empty place reserved for "插入到网页…". I want that action in the menu with a keyboard shortcut, and a second action listing a page's effects with remove and update. Both should be named in the code box's accessible help, and they should act on the effect I am actually looking at.

Right now MainWindow binds keys for search, gallery, colour picker and exit in bindKeys, and the context menu lists the two ways to find an effect, then a separator named menuFindEnd, then copy and preview. A comment before that separator says the action for putting an effect into the author's page goes next. The code box's description mentions only editing and leaving with Tab. chooseEffect passes the selection on to ApplySelectionOutcome but keeps no record of which effect was chosen. A later action therefore has nothing to act on unless it reads the selectors back.

I plan two actions, insertIntoPage on Ctrl+I and openPageList on Ctrl+L. The key accessors, the IntoPage pointer and the remembered choice go in the header. insertIntoPage needs a selector and a list index. For the main window, I have chooseEffect remember them in m_currentSelector and m_currentIndex. It does this only when EffectCatalog says the selector belongs to a category and that category has an item at listIndex, so a bad index never becomes the current effect. m_currentSelector stays empty until the first valid choice, and that empty value is how I detect that nothing has been chosen yet.

The harder case is when the search window or the gallery has the keyboard. The user has an effect highlighted there but has not chosen it, so the main window's remembered choice is wrong. I could make those windows emit a signal on every row change, but that is more wiring. Instead I ask the active window itself. If QApplication::activeWindow() casts to ToolWindow, its new currentItem fills in the selector and index of the row Enter would choose. currentItem returns false, and leaves my values untouched, when there is no list or the row is invalid, disabled, or has no SelectorRole data. In that case the last main-window choice still applies, which seems the right fallback. This adds the QApplication include. If the selector is still empty, I show a message through m_desktop asking the user to pick an effect first, rather than opening anything.

IntoPage is created lazily by whichever of the two actions runs first, and both share it, the way m_search and m_gallery are made on demand. The page work itself, meaning naming the page, inserting, listing, removing and updating, lives in that class. MainWindow only routes to it. I expose intoPage() so tests can reach it.

Other pieces move with this. The context menu gets the two entries, with object names menuInsertIntoPage and menuPageList, before menuFindEnd, in place of the placeholder comment. The code box description gains both actions with their native key text. The command-line help's key list learns Ctrl+I and Ctrl+L. The help also gains a commands section for page work without the GUI, which needs a data folder it can read without creating or refreshing the per-user copy, hence readOnlyDataFolder. While there, I tidy the include order and a few wrapped lines.

Tests should pin down several behaviours. The two keys and menu entries exist, with the entries placed before menuFindEnd. insertIntoPage with no choice shows the message and creates no IntoPage. After chooseEffect with a valid index, the remembered effect is used, and an out-of-range index leaves the previous choice in place. With the search palette active, its current row wins over the remembered one, and a disabled or non-item row falls back. Finally, openPageList and insertIntoPage reuse a single IntoPage.